notchRect runs for every placement and calls isGroup() before it checks whether the front member is an L shape at all. Most units are not L-shaped, so that kind check is usually wasted work on a hot path. The function should return the same results while rejecting non-L units earlier.

Right now notchRect returns nullopt when the unit is null, is a group, or has no members. Only after that does it read members.front().shape and return nullopt unless the shape is "L". The shape comparison is the test most placements fail, but it runs after isGroup(). The comment I'm writing points to lBandsClear, which already puts the shape test before the kind test. Following it keeps the two functions consistent. It is probably also the cheaper order, though how cheap isGroup() is still needs a look. The hole code gets the same treatment: holeRectsInto will test holes.empty() before isGroup().

I'm folding everything into one short-circuit condition. The null check and members.empty() must stay ahead of front(). The results stay identical, since every rejection path still gives nullopt. A group whose front member is an L still ends up with nullopt. A test should pin that case, plus a plain L that produces its notch and a non-L that gives nullopt.